When a `varo update` run is killed partway through a transfer (for example by SIGKILL), nothing of that attempt reaches the production record. The device has already been reset and may hold half-written firmware, yet the record has no trace of it. The run should leave a row with outcome "interrupted" that carries the port, device ident and serial, and an empty end time.

Today the update row is written only once an attempt ends, by way of the record's Add. A process that is killed never gets there, so the local SQLite file holds nothing for that attempt. The fix is to write the attempt's start to the local file before the device is reset. I store it in a separate table of starts rather than as a provisional update row that gets changed later, because record rows are never modified or deleted. When the record is read, a start that has no update row with the same id is reported as outcome "interrupted". It keeps what was known before the reset (port, slot, ident, serial) and has no ended_at, error, blocks or seconds. Filters and the limit have to treat these rows like any other.

The CLI update path needs to make the same start call the station's slot work now makes. That call goes before SendFirmware, so an attempt that was actually under way leaves a trace unless its start could not be written. A CLI test pins down the behaviour. It runs a paced update with serial 77 against the simulator and kills it once "Updating data..." appears. It then expects exit 128+SIGKILL and exactly one row, with outcome "interrupted", the simulator's port, ident "VARO-DEMO 1.00", serial 77 and an empty ended_at.